When the uninstaller cannot start the script that is meant to delete its own executable, it fails silently. This happens when the command processor fails to launch or the command line does not fit. The process ends, but the executable stays behind, a script that nothing will run stays in the temporary directory, and the user hears nothing. A script whose final close fails is also treated as written, even though it may be cut short. In every such case, I want no script left on disk and a warning telling the user to delete the executable by hand.

Today LaunchSelfRemovalScript builds the command line and sets the current directory to the parent. It calls CreateProcessA only if the command line fits, throws away the result, closes the NUL handle on the Windows 95 family, and ends with ExitProcess(0). If the line did not fit or the launch failed, nothing tells anyone. The script file written a moment earlier sits in the temporary directory with no process to run it, and the executable it was meant to remove is still in the program directory. The user has already confirmed the uninstall and seen everything else disappear, so they have no reason to look for it.

WriteSelfRemovalScript has a related gap. It checks every formatted piece it writes, but it ignores the result of CloseStream. Buffered bytes reach the disk at the close, so a failed close can leave a truncated script that the existing rule ("a script cut short would not run as written: better none at all") is supposed to prevent. I make a failed close clear the written flag. The script is then deleted like any other failed write, and the caller takes the no-script path.

In the launcher I fold the fit check and the CreateProcessA result into a single started value. When it is false, I delete the script first and then show the warning through ShowWarning. That order matters because the box is modal and can sit open indefinitely, and nothing of ours should be left lying around while it waits. I keep ExitProcess(0) afterwards instead of returning to the caller. By this point the directory has been changed to "..", and the process is meant to end with code 0 whatever the launch gives. Ending the same way as after a successful launch keeps the two outcomes alike apart from the box. The NUL handle is still closed before the warning, so no handle stays open.

The edge cases are the command line too long to launch, where CreateProcessA is never called, and the Windows 95 family, where DETACHED_PROCESS and the NUL handle are involved. Both must end with the same delete, warn, exit sequence. The earlier path where no script could be written at all currently returns to the entry without a word. The sequence-level behaviour there also needs a look, so that the user gets the same warning as the last box after everything else has been removed. A directory sitting at the script's name must not be deleted.

For tests, the script test gains a case where CloseStream fails and expects no script. The existing launch table loses its "launch fails" row. Every remaining row then expects exactly one launch and no message box. A new launch test covers launch failure on NT and on the 95 family, plus a script path long enough that, with a 257-character COMSPEC, the command line does not fit. Each case should assert that there is no launch, the script is gone, and there is one warning box. The calls DeleteFileA, MessageBoxA and ExitProcess must appear in that order.

Beyond this file, the sequence test replaces its single no-script case with a table covering refused creation, a directory at the script's name, a failing close and a failing launch. Only the launch case exits. The fault matrix has to accept a second box that is the warning rather than the list-file error. Its text may be partly empty when the string-table load or module query fails. The matrix must also confirm that no warning appears when the uninstall is declined or there is no list.